On Windows the program's arguments come into main in the 8-bit code page, so characters outside it are lost, for example in file names passed on the command line. The arguments should arrive intact as UTF-8 on every system. Callers also need the current process id in the same form that watching another process takes.

Today the header says SetCommandLine records the arguments main received, and Arguments hands them back after the program path. On Windows main gets argv converted to the ANSI code page, so anything outside that page is replaced before we ever see it. The fix is for SetCommandLine to ignore argv on Windows and read the UTF-16 command line the system keeps, converting it to UTF-8. Keeping the existing signature means the entry point does not change. The alternative, a separate wide entry point on Windows, would touch every caller's main. On POSIX argv is still used as it is. I also document that the flush guarantee of ExitProcessNow applies only on POSIX, since the header previously promised it everywhere.

Alongside this I am declaring CurrentProcessId and returning the same std::uint32_t that OpenProcessForWatching takes. Probably a watcher is handed our own id. Its implementation on each system still needs writing. A test should pass a non-ASCII argument on Windows and check that Arguments returns it as correct UTF-8, and that quoting and splitting match what argv gave before.